The PNG size check and the PNG's pixel size no longer agree. A PNG is meant to be drawn at a fixed resolution, so each side in pixels is the side in points times that resolution, rounded up. The size check still measures points, though. A picture just under the limit in points can turn out too large in pixels, and the refusal message names the wrong size. Very deep boreholes should be refused with their true pixel size, not an overflowed number. An empty sheet should fail rather than write an empty file. SVG and PDF have no size limit.

Today `size_problem` for a single picture rounds the width and height in points up with `std::ceil` and compares them straight against `kLargestPngSide`. The message is built by casting those doubles to `long long`. The vector overload loops over every picture and returns the first problem it finds. `picture_bytes` does the SVG shortcut, the size check and the call to `raster_bytes` itself, and `sheet_bytes` sits on top of that. This works only while a PNG is drawn at one pixel per point. Once it has a fixed resolution above that, `kPngPixelsPerPoint`, the check and the bitmap measure different things.

I want a single function, `png_pixels`, that turns points into pixels: ceil of points times `kPngPixelsPerPoint`. The size check and the raster writer should both use it, so they cannot drift apart. It also has to give an `int`, and a borehole of absurd depth would overflow that. So I clamp to between 1 and 2e9 before converting. Nothing that large gets drawn, because the check refuses it first, and the message then says 2000000000 instead of garbage. The lower bound of 1 keeps a zero-sized picture from asking for an empty bitmap.

A PNG holds only the first picture of a sheet, so checking later pictures against the PNG limit makes no sense. The check should look at the front picture only. I fold the logic into span-based helpers in the anonymous namespace. `picture_bytes` becomes a one-picture span, and the vector `size_problem` and `sheet_bytes` share the same code. An empty list now throws a `Failure` with `kPreviewFailed`, rather than reading `front()` of nothing or writing an empty file. That holds for every format, including SVG.

In the test file, the byte tests should go through `sheet_bytes`, since that is the path the command takes now. I need a small `png_size` helper that reads the big-endian width and height at offsets 16 and 20 of the header. Then the resolution is pinned by real output: a picture 40.5 points wide comes out 81 pixels wide, the half point making a whole pixel. Every format should throw on an empty list.

The limit test has to be written in pixels. `kLargest` is `kLargestPngSide / kPngPixelsPerPoint` in points. At exactly that height the PNG is drawn, and its header reads 20 by `kLargestPngSide`. One half pixel more rounds up past the limit, and the message must read "20 × 32768". A width one point over should read "32769 × 20". A height of 1e12 should read "20 × 2000000000", which pins the clamp.

For refused rows, I compare `size_problem` against the whole expected string, `kPreviewTooLargeForPng` plus the size. The thrown `Failure` must contain that same text, which is stricter than the old check that only looked for `kPreviewTooLargeForPng` and " × " separately. For every row, `size_problem` for SVG and PDF is `nullopt` and SVG bytes are non-empty. The picture needs no shapes, so I build it directly with width and height and an empty shape list. The raster writer itself probably still needs a look, to confirm it sizes its bitmap through `png_pixels`.